Sending a purchase order by e-mail doesn't work: it always refuses with "Tipo de Impressão do Pedido de Compra inválido". It should work like the sales order's e-mail. With the laser print type configured, the configured stored report should run for the order and be mailed. A clear message should appear otherwise.

Today TPedidoEntradaHandle::EnviaPorEmail ignores the order and always throws the invalid-print-type error, so the feature is dead. The handle only reaches the report generator through THooksImpressao, which has ExibeModelo and ExecutaConsulta but nothing for mailing. I'll add an EnviaPorEmail hook to it that takes the report key and the order's data set, and forward-declare TKxDataSet. The screens' installer can wire that hook to the generator's EnviaConsulta, the same way the sales order's hook is wired. I'm passing the record rather than a key string because the stored report runs for the order's row and mails its pages.

The handle checks three cases. A print type other than "L" shows the invalid-type message and returns. An empty LayoutLaseJatoPedComp shows "Relatório não definido nas Configurações." and returns. A missing hook throws. The test should set "M" and then "L" with no report, and expect both messages in that order.